When the widget placements or the server list change outside the running host (from another process, or from the cloud store), the host only notices the placement change on its next timed read. It never notices a server added elsewhere. The host should react to such changes promptly, as it does when a server is added through the web face: widgets reload and the faces are told.

Today runHost builds the WidgetHost straight from options.host with a fresh PlacementStore. Outside changes to placements are picked up only through the host's placement poll interval. A server added by another process or by the cloud store produces no reload at all. The extra face gets a changed() call only through its existing hook, under extraMutex and only while extraLive is set. I want to watch the settings and react, and keep the timer as the fallback. So I start a settings follower first. I copy the host options, and only if start() succeeds do I set placementPollInterval to zero, which I expect turns polling off; that needs a check in WidgetHost. If start() fails, behaviour stays as it is now.

Once the extra face and its mutex exist, I connect two callbacks. A placement change calls host.placementsChanged(). A server change calls host.reloadAllTimelines() and then, under the lock, extra->changed() if it is still live. That way the faces hear about a new server even when no widget shows it. The callbacks capture locals by reference. A small RAII guard therefore calls follower.stop() on the way out of runHost, and because it is declared after those locals it is destroyed before them. The follower probably calls back on its own thread, so I need to confirm that placementsChanged and reloadAllTimelines are thread-safe. Tests should pin down three things: polling is disabled only when start succeeds; a server change reloads the timelines and notifies the live face; and no callback fires after stop.